The site browser window reports what happens to it (opened, closed, title, content change, noted change, balloon click, zoom, placement, page icon, trace, web notification) through one settable callback per event. Only one listener can hold each, so a second listener silently replaces the first, and tests that watch traces must copy every line back into the shared record by hand. Nothing ties a callback's lifetime to its receiver either. The window should announce these events in the ordinary Qt way, so that several receivers can listen and connections end with the objects. The main window must behave exactly as it does now.

Today TfBrowserWin keeps a std::function member per event and exposes a setter for each: SetOnBrowserOpened, SetOnBrowserClosed, SetOnTitleChanged, SetOnContentChanged, SetOnChangeNoted, SetOnShowChanges, SetOnZoomChanged, SetOnPlacementChanged, SetOnPageIcon, SetOnTrace and SetOnWebNotification. Every handler receives the window back as an argument, and all but the trace handler receive the site as well. In RunSite the main form sets each one to a lambda that forwards to its own method, and it installs an empty trace handler only so the slot is filled. Calling a setter a second time replaces the earlier handler. The tests show the cost: windowDestroyedWhileSourcePending and pageProcessDiesWhileSourcePending have to push into Events.Traces themselves because their own trace handler displaces the one Bind installed.

I am turning these into Qt signals on TfBrowserWin: BrowserOpened, BrowserClosed, TitleChanged, ContentChanged, ChangeNoted, ChangesAsked, ZoomChanged, PlacementChanged, PageIconFound, Traced and WebNotificationArrived. The signals drop the site and window arguments. A receiver already knows the sender, and the window exposes Site(), so the main form's lambdas capture Window and pass Window->Site() and Window on to the existing methods unchanged. I pass this as the context object, so a connection ends when either the form or the window is destroyed. The trace hookup in the main form goes away entirely, since an unconnected signal costs nothing. This also fits the wider restructuring of the window into a tray icon part, a monitor host and a placement keeper: those parts can emit or relay through the window's signals instead of reaching into its callback members.

One semantic point needs care. SetOnShowChanges was documented as used only "when it is set", so a balloon click falls back to something else when nobody listens. With a signal, the equivalent is probably a check via QMetaMethod and isSignalConnected on ChangesAsked, and I have to keep that fallback. TShownReport stays as a std::function passed inside WebNotificationArrived, so a receiver can still report whether the notification showed. If no receiver calls it, the window has to cope just as it did when no handler was set. I also need to check whether BrowserClosed can fire while the window is being torn down, because the lambda calls Window->Site() at that moment.

Beyond the window and RunSite, the header's callback typedefs, setters and members go. The TEvents::Bind helper and the individual tests move to QObject::connect. The zoom test reads Window->Watch() through the captured pointer, and the trace tests no longer copy lines into Events themselves.

Tests should pin down that Bind's trace listener and a test's own Traced listener both receive every line, so Events.Count keeps working without the copying. PlacementChanged should still stay silent when the window opens where it was stored, and fire once after PlacementSettleTime when the window moves. ZoomChanged should fire after Watch() already holds the new zoom. The balloon fallback should still apply when nothing is connected to ChangesAsked.